When a window's picture is smaller than the window (not one whole cell of its size), creating the window fails outright: a generic window, a button or the key-cheat window leaves its parent and the kernel and loses its size. It should be made anyway, just without that image, exactly as if the picture were missing. The file should still be reported once per run, and the rest of the screen should go on working.

Today `MakeImage` tells `AddImage`'s callers why no image came out. When it returns `kPictureSmaller`, `CSpriteWnd::Create`, `CSpButton::CreateButton` and `CKeyCheat::Create` call `Unmake`, which runs `Unlink` and `Destroy`, and return 0. So one undersized bitmap turns into a window that is gone: it has no parent link and no size, and no text area fits in it. Yet a picture that is absent only leaves the window without an image. I want both cases to behave alike. The report through `QxTellUnloadableFileOnce` and the `DestroySprite` of the unusable sprite are enough.

I'll fold `MakeImage` back into `AddImage`, returning 0 for the too-small case as for any other failure. I'll drop the `ImageMade` enum and `Unmake`, and update the header comment on `AddImage`. `CSpButton::LoadImages` no longer needs a result, so it becomes void. It no longer stops after an undersized "00" picture, so the state images still load. The three `Create` paths just call `AddImage` and carry on with positioning and showing. Tests should pin down a few things. A window or button whose picture is too small is created and returns 1. It keeps its parent and size, and it has no main image. The file is told once per run, however often such windows are made.